The single-exposure running-change test is flaky on a loaded machine. It depends on the ROI or binning change landing before a 2.5-second exposure ends, and it tries to make that likely by slowing the emulator's time scale. It should hold every time, whatever the scheduling delay.

Today TimedChangeTest's DuringASingleExposureItStartsAgainAsASingleExposure calls ASISetTimeScale(0.2) so the 2500000 µs exposure stretches out in wall time. It starts a single exposure, waits until camReg(11) reads 1, then applies c.change. That is still a race. If the test thread is starved long enough, the frame can complete before the change, and the test then checks behaviour for a case it never produced. Slowing time further only widens the window without closing it.

I want the emulated camera to hold its frame, not deliver it, until the test says so. I set frameGate on the plugged device through emulator.with before ASIStartExposure, and I call emulator.openFrameGate right after c.change. This makes the ordering deterministic, so I drop the time-scale call. I still need to confirm the emulator supports frameGate and openFrameGate, and that the gate closes again for later tests. The rest of the test stays the same: awaitExposure must not report a failure, and the final state must show the exposure restarting as a single exposure at the new size.